The replug soak test always runs the simulator and daemon binaries that the build tree produces. The long run, enabled with VESPERO_SOAK_LONG=1, takes about an hour. During that time I can't rebuild the tree, because the rebuild would replace the very programs the soak is running. I'd like a way to point a long run by hand at copies of the two programs, set through environment variables like the existing soak knobs. When nothing is set, the test should behave exactly as it does now. The header comment should document the new knobs.

The test currently hard-codes both programs. It builds the simulator from QStringLiteral(VESPERO_SIM_PATH) in two places: once at startup, and again inside the replug loop after each kill or orderly stop. It spawns the daemon once from QStringLiteral(VESPEROD_PATH). These are compile-time paths into the build tree, so a long soak stays tied to those files. If I rebuild while it runs, the next replug may start a new simulator binary, or a half-written one, mid-soak. The run would then be measuring something other than what it started with.

The header comment already shows the precedent of environment-variable knobs: VESPERO_SOAK_LONG and VESPERO_SOAK_REPLUGS. So I'll add VESPERO_SOAK_SIM and VESPERO_SOAK_DAEMON, each naming a program to use instead of the built one. I'll write a small helper that takes the variable name and the built path. It returns qEnvironmentVariable when the variable is set and otherwise converts the built path with fromLocal8Bit. I'll resolve both paths once at the top of the test into simPath and daemonPath. That way the initial simulator, every replugged one, and the daemon all use the same choice. Reading the environment only once also means a run can't switch programs partway through.

I considered making this a command-line option or adding a separate test target. Neither fits: the other soak settings are environment variables, and gtest arguments aren't a natural place for it. Another option is copying the binaries into the temporary directory automatically. That adds file handling to every run, including the short one that CI probably uses, so I'll leave copying to whoever does the long run by hand.

One edge case: qEnvironmentVariableIsSet is true even for an empty value, and an empty path would make SimProcess or Spawn fail. That failure shows up quickly through ASSERT_TRUE(sim->ready()) and ASSERT_GT(daemon, 0), which is acceptable for a manual knob. Nothing else in the file needs to change beyond the header comment. The existing test path covers the default case. To check the override, I'd run once with copies named in the two variables and confirm the test passes the same way.